The talk balloon reaches straight into the character window's internals. It flips her numbered timers, calls her private handlers, shows her "again" control itself and sets her picture and shape directly. So the balloon cannot be opened, closed or answered in a test without a full character window, and any change to how she keeps her timers breaks the balloon. The balloon should ask the character only for the few things it needs, so that tests can stand in for her.

Separately, pressing はい while a mail run is already under way should do nothing.

Today fuki gets the character window through balloon::Character() and treats it as a bag of parts. Form_Load reads Timer7 and Timer6 to learn whether an MP3 or MIDI clip is playing, and uses that to pick the close timer. Form_Unload disables those same timers, calls Timer7_Timer() when the farewell clip is closed, and calls reset_timer() otherwise. Timer1_Timer looks at Timer7 to hold a balloon while her voice plays. Command1_Click makes the `again` widget visible, and Command2_Click turns on Timer2 and Timer5, applies RgnCall::ShapeStandard and shows gra(0). Every one of these ties the balloon to morvik's field names and timer numbering.

I want the character to present herself as a stage with named watches: Mp3End, MidiEnd, Blink, Idle and so on. fuki then asks Stage::Current() whether a watch is Running, and Stops or Starts it. It calls CheckMp3End for the farewell and GiveBackStage where reset_timer was called. It uses ShowItem for the again control and ShowPose for the standard shape and first picture. morvik implements this by mapping each watch onto its own timer, so the behaviour stays the same and only the coupling moves.

I could have kept balloon::Character() and added a few accessor methods on morvik. But the balloon would still need the concrete window, and the tests would still have to build one and poke its timers. An interface that can be installed lets a fake record calls and report whatever watches a test sets. Passing the shape function together with the picture into ShowPose keeps the shape-then-picture order inside the stage, probably so a fake can check both in one call.

The edge cases are the ones the old code already handled. With no character installed, Current() returns null. In Form_Unload, ownClip then falls back to whether flag::state.PlayMode differs from mp3::kNothing, and every stage call stays behind a null check. The kExiting path must still stop the clip and return early, before GiveBackStage and before the voice path is cleared, since closing the farewell ends the program. No sends the character back to her base pose. I expect kIdle to cover the same Blink and Idle watches that Timer2 and Timer5 were, but that is worth confirming against the constant.

Other changes go with this. The flags move into a single flag::state and the talk text into speak::state, under app/state. The clip code now lives in voice_clips.h rather than mp3.h, and morvik gains the stage implementation. Command1_Click also gets an early return when flag::state.MailBusy is 1, so a mail run already in progress is not started again. I should check what sets and clears MailBusy.

The tests should use the fake stage. The placement tests move its corner instead of the window, and the no-character test installs nullptr and still expects the balloon at the origin case. A running MidiEnd should leave Timer1 disabled. A held balloon must survive the tick while Mp3End runs and close once it stops, with HoldBalloon reset to 0. For No, after clearing recorded calls, the expected sequence is Start of Blink+Idle, then ShowPose with ShapeStandard and gra.Image1(0), then GiveBackStage from the unload. That sequence pins the order as well as the effect.